The fixed-box glyph rasterizer lives privately inside one fuzz target, the text-layout one. Other fuzz targets that draw text would have to copy it to avoid spending their time in a real font library. Make that box font part of what all fuzz targets share, so any target can use it. Its behaviour must not change: same glyphs, same refusals, same ascent.

Right now the text-layout target defines its own BoxRasterizer in an anonymous namespace. It has a file-local kAscent of 20 and builds one 22×24 glyph with pitch 24, originX -1, originY kAscent + 2, advance 24 and every level set to 40. RenderGlyph refuses a font index outside [0, opened_). It also refuses a two-byte code, meaning code > 0xFF, whose low byte is below 0x40. Otherwise it copies the box out. Any other target that lays out text would have to duplicate all of this. The shared fuzz header already holds the folder helper and DroppedErrors, so the rasterizer belongs there too, in halcyra::fuzz.

I'm putting the declaration in the header, with kAscent as a public static constexpr. The constructor and RenderGlyph go into the shared source file next to WriteFuzzFile. That keeps each target from compiling the glyph setup itself. The small overrides stay inline. The header now needs platform/FontRasterizer.h, and its leading comment should mention the font. In the layout target I drop the local class and its kAscent, and construct halcyra::fuzz::BoxRasterizer instead. I'll check that nothing else in that file still uses kAscent. The values and the refusal rule must be carried over exactly, because the box reaches past its cell on purpose to exercise surface edges. A quick check is that the layout target builds and runs its existing inputs as before.